Held each-way bets are to be laid off at an exchange, including its place market. For that, users need a way to give place-market lay odds for particular runners, naming each runner as they already do for held bets: by name or by position. A runner that is misnamed, ambiguous or out of range should get the same clear error that held bets get, with the message naming the option the user typed rather than "Held bet N".

ReadHeldRunner resolves held bet i's runner text. It trims blanks and matches the text against the trimmed runner names. If two runners share that name, it refuses and asks for different names. If nothing matches, it tries the text as a 1-based position no greater than r.runners.size(). Every error message begins with HeldBetName(i). The new place-odds option in the argument parser needs exactly this lookup, but for text that is not tied to a held bet index, and its errors should begin with something like "--place-odds Fav".

Copying the loop would duplicate the duplicate-name and position rules, so I am pulling the body out into ReadRunnerOf. It takes the request, the typed text as a string_view, and a `who` prefix for messages. ReadHeldRunner becomes a thin call that passes r.held[i].runner and HeldBetName(i), so held-bet behaviour and wording stay as they are. The header needs the declaration and <string_view>. The body must keep the existing checks: an empty trimmed text never matches a name, and a non-positive or too-large position gets the "there is no runner" message with the runner count. Tests should pin down that held-bet errors are unchanged, and that each case produces a message starting with the given `who`: a duplicate name, an out-of-range position, and an unknown name.